Several test files size their buffers with expressions like `n * n` or `m * n`, where both operands are `int`. The product is computed in `int` and only then widened to `size_t` for the vector constructor. Static analysis and compiler warnings about implicit widening flag these sites, and a large enough dimension would overflow before the conversion. In this packed-products test, the dense work and result buffers should be sized with arithmetic done in the unsigned size type. That clears the warnings, and test buffer sizing stays correct and consistent with the rest of the suite.

In the packed-products family test, `Dense` buffers are constructed from products of `int` dimensions. Examples are `work(n * n)`, `c(n * n, kNaN)`, `cr(m * n, kNaN)`, `crr(m * m, kNaN)`, `want(n * n)` and `outer(n * 2, 1.0)`. Each multiplication happens in `int`, and the result is then implicitly converted to the container's size type. With the small fixed dimensions here nothing overflows, but the pattern is exactly what widening-multiplication checks complain about. The same cleanup is going on across other tests (Gram-Schmidt, the BLAS thread-count test, eigenvalue work arrays), so this file should match.

The fix is to cast the first operand, `static_cast<size_t>(n) * n`, so the whole product is computed in `size_t`. I prefer that to casting the finished product, `static_cast<size_t>(n * n)`, because that form still multiplies in `int` and only silences the warning. It does not remove the risk. A `size_t` local for each dimension would also work, but `n` and `m` are passed as `int` to the `numeric::zmx*` routines, so the `int` variables would still be needed and the cast belongs at the allocation. The `outer` buffer uses the literal `2`, and casting `n` first covers that case too.

Index expressions such as `want[i * n + j]` still compute in `int`. They are bounded by the small test sizes and the same pattern remains in other files, so I leave them alone. The behaviour of the tests does not change: sizes are numerically identical, and the existing expectations (the `expect_near` comparisons against dense `multiply` results, and `outer` against its literal) continue to pin down correctness. No new test is needed. The compile under the widening diagnostics with identical passing results is the check.